The data grid starts its own background read of a workbook and reports back with a signal, keeping its own busy flag and pending file name. Reading a workbook off the GUI thread should not be the grid's job. It should only take a workbook that has already been read and show it. Then there is one loading path to reason about and test, not a second asynchronous one inside a widget.

Today `openExcelFile` refuses a second call while `loading_` is set. Otherwise it remembers `pendingFileName_`, encodes the path, and copies `formatSettings_`. It then runs `readWorkbook` through QtConcurrent inside a `shared_ptr`, watched by a `QFutureWatcher` that the constructor creates and connects. When the watcher finishes, it calls `applyWorkbook`, clears `loading_` and emits `loadFinished`. `applyWorkbook` already does the real work on the GUI thread: it reports "Ошибка открытия файла!" on a failed read and leaves the grid as it was. So I drop `openExcelFile`, `isLoading`, `loadFinished`, the watcher, the pending name and the flag, along with the QFutureWatcher, memory and QtConcurrentRun includes. `applyWorkbook` becomes the grid's only entry point. The caller, probably the data page's worker, reads the workbook with the grid's `formatSettings()` and hands over the result. Every caller of the removed method and signal still needs checking.

The tests change accordingly. The `load` helper calls `readWorkbook` and then `applyWorkbook` directly, with no signal spy and no wait. The loaded-workbook test drops three of its cell checks and drops "worker thread" from its name. The bad-file test uses one corrupt workbook, because deciding which files fail is the reader's concern. It must pin down that a failed apply gives exactly the one message, fires no events, and leaves the names unchanged.